When someone receives a file and the folder they pick in the save dialog lacks room for it, the dialog accepts the place anyway. The transfer then starts and runs until the disk is full. The dialog should instead refuse such a place with "There is not enough free space in this folder." and stay open so another place can be chosen. A file that would be replaced should count toward the room, since its bytes are freed. If the disk still fills during a transfer, it should end cleanly with "Error ! Could not write file." Both behaviours need tests.

These tests cover the transfer window as a desktop program: the save dialog's proposals, what it refuses and asks, the timeouts, and files taken from the command line or by drop. The dialog already refuses some places, such as a locked file, and a scripted person records everything it sees. None of the tests gives it a place that lacks room. So I need a folder that really is small, so the free-space check and the write failure come from the kernel and not from a mock.

For that I want a small file system the test owns. A 1 MiB tmpfs mounted in a private mount namespace works. I call unshare with CLONE_NEWNS and then remount "/" recursive-private, so the mount never propagates to the host. The mount is lazily detached afterwards. This needs root, and unshare or mount can fail for other reasons too. In every such case the helper records the reason (with strerror when a call fails) and the test skips rather than fails. I keep this in a small RAII struct so both tests read the same way.

The first test sets HOME so that Downloads is the tmpfs, and offers a 2,000,000-byte file. The person first takes the proposed name, then tries other.bin, and both must be refused with the free-space message while the dialog stays up. Then they pick a path outside the tmpfs, which is accepted. Neither name may exist in the small folder afterwards. The chosen file outside is left at size 0, because the peer never sends data in this case. The replacement rule gets its own direct check through the free-space query the dialog uses. A 700 KiB existing file plus the remaining free space covers 900 KiB. A new file of 900 KiB does not fit in what is left. This pins down that the size of a replaced file is counted as freed. Probably tmpfs overhead leaves enough slack for these figures, but I should confirm that on a real run.

The second case is the disk filling mid-transfer, as if another program had taken the room after the dialog closed. Here I bypass the dialog: the raw rig opens straight onto a target inside the tmpfs. The peer offers 2,000,000 bytes, the window answers "OKSD", and the peer streams the content. The status must become "Error ! Could not write file." The side must count as ended but not finished. Whatever landed on disk must be a strict prefix of what was sent, so a short write is never mistaken for success or corruption.

This file now needs randomBytes, writeFile and contentOf, which the terminal test used to define locally. Those seem to be moving into the shared window rig header, and the call here passes only a size, so the shared randomBytes probably has a default seed. That still needs checking. I also need the new save-place header for the direct room check. I also need sched.h and sys/mount.h, and I extend the file's opening comment to mention room and a filling disk.

One risk worth a look is that unshare of the mount namespace can be refused in a process that already runs threads. If Qt has started any by then, the case skips with the error message, which is honest but hides coverage. The namespace also stays in place for the rest of the test process after the tmpfs is detached. That seems harmless, since nothing else mounts anything.